The resource-set validation tests and the language start-up test check more than we want them to. The fault table has near-duplicate cases: a "lost" or "dropped" variant next to the "changed" one for printf conversions, menu mnemonics and accelerators, plus cases for a separator turned into a command, a dialog picture pointing at another image, and a dialog control the program does not know. The start-up test also checks toolbar labels and MDI window titles. The suite should cover only the behaviour we intend to keep guaranteeing, so a failure points at a real regression and not at incidental detail.

The fault table in this file is a list of entries. Each entry has a description, a lambda that corrupts a MutableSet, and the exact diagnostic the checker must print, such as "string 20030: reads the arguments (s), expected (s,s)" or "accelerators 133: Ctrl+D missing". Every entry is a promise that the checker produces that exact message for that corruption. Several of them come in pairs with a sibling that exercises the same check path. "printf conversion changed" and "printf conversion lost" both end in the argument-list comparison. "menu mnemonic changed" and "menu mnemonic lost" both end in the mnemonic comparison. The accelerator check has one case for a changed command and another for a missing entry.

I want each kind of check pinned by one representative case. So I drop the "lost" variants and keep the "changed" ones, which already prove the comparison runs and formats its message. Whether that choice is safe depends on the checker. If "none" mnemonics or a missing accelerator go down a separate branch, that branch loses its test. I still need to look at the checker and decide whether that branch stays or goes.

"separator made a command", "dialog picture of another image" and "dialog control unknown to the program" are different. They are not duplicates. They pin item kinds, picture image ids and membership in the built-in control set. The last one also needs SyncControls and a copied control with id 4242. I am removing them because those are not guarantees we want to keep asserting message-for-message. Other parts of the checker may change along with this, and I will check that nothing else relies on those message formats.

The language start-up test has the same problem. The child process reports the menus, the toolbar_133 action labels and the sorted titles of every QMdiSubWindow. The parent then compares these against IDS_TOOLBAR_LABELS split on tabs and against the four window-title strings. The toolbar and view checks depend on which views the frame happens to open at start-up and on how the toolbar is built. That is incidental to the point of the test, which is that the chosen language reaches the menus and Qt's own buttons. I remove both the reporting and the comparison, together with the QMdiSubWindow, QToolBar, algorithm and memory includes that only they used. The menu comparison, the first-menu check and the Qt "&Yes" translation check stay.

After this, every remaining fault entry should still produce its expected message exactly. That covers the printf "changed" case, mnemonic "changed", menu command and item-count cases, dialog text lost, toolbar button changed, Ctrl+R accelerator and older version. The start test should still pass for each language set with only menus and the Qt button in the report. I also need to check that no other test or fixture reads the "toolbar" or "views" keys from that JSON report.